The two channel-name files, "ChNameSet.fix" and "ChNameDown.fix", can end up disagreeing. A save can replace one file and fail on the other. When the set file is missing, readers and writers see only the built-in names and ignore the names the download file still holds, and the next save overwrites them. At start-up, one missing file is filled from the programs' folder or the defaults instead of from its partner. Merely reading the fixture editor's choices also creates the set file. The two files should be read as one pair and written as one pair, all or nothing, so that no user names are lost.

Today three functions handle the pair separately. ReadChannelNameTable reads only "ChNameSet.fix". A missing file gives the built-in names, and the download file is never consulted. SaveChannelNames writes each file from byte 0 without cutting it, and each file is replaced on its own. The test pins exactly that: a folder named "ChNameDown.fix" blocks one write, and the set file is still written at 2560 bytes. CreateMissingChannelNameFiles treats each file on its own as well, copying the same file from `from` or writing the defaults. ReadChannelNameChoices creates an empty set file when none is there.

The root cause is that the code treats the files as two independent things, but they describe one table. If only the set file is gone, the names in entries 59 to 255 survive in "ChNameDown.fix". A writer that starts from built-in names then saves a table without them into both files, and the names are lost. A half-finished save leaves the two files telling different stories.

I want one read that returns both files' bytes together with the table they stand for. That is ChannelNameFiles, filled by ReadChannelNameFiles. The set file wins when it has bytes. Otherwise the table comes from the download names through TableFromDownNames: built-in names first, then entries 59 to 255 taken from the download file, where a field of all NULs stays an entry never set. Only when both files are empty or missing do the built-in names apply. A file counts as missing only when lstat reports ENOENT. Anything else goes through readFilePrefix with NameFileKind, so a folder or another refused entry fails the read rather than passing as empty. The read must create nothing.

For writing, I don't want to patch overwriteFromStart per file. Instead, WriteChannelNameFiles builds both new contents and hands them to replaceFilesTogether, so both files are replaced or neither is. The bytes beyond each file's own length (SetFileSize, DownFileSize) come from the bytes the read holds, so the tails survive. An `alongside` list lets a caller replace further files in the same all-or-nothing step, after the pair. `beforePlacing` exists so tests can interrupt the placing step. SaveChannelNames becomes a read followed by this write, for making files from nothing. Program writers go through ChannelNameStore, which probably needs to reconcile an editor's unsaved edits; the new "edited" column in the writer tests suggests that.

The start-up routine changes meaning. A missing or 0-byte file is rebuilt from its partner. Only when both are missing or empty is the pair from `from` used, or else the defaults. Nothing may be written next to a file the readers refuse. HoldsOnlyDefaultNames answers whether a folder still holds only what `names init` wrote; an unreadable file counts as holding something else. ReadChannelNameChoices goes away, since its side effect of creating the file is exactly what I'm removing. Its callers still need a look and need to move to the pair read. The old first-start test in the editor suite also goes, to be rewritten against the new rules.

Tests should pin these points. A refused "ChNameDown.fix" gives the reason "ChNameDown.fix is a folder, not a file", and the set file is not created. A folder with only the download file yields its names in the table. Tails beyond 2560 and 2048 bytes survive a write. An interrupted placing leaves both files as they were. At start-up, one file is rebuilt from the other rather than from `from`.